In the contact picker sheet, ticking a contact rebuilds the whole list. The view jumps back to the top and loses its current row, so picking several people from a long address book means scrolling back down after every tap. Ticking should change only the tick mark on the affected rows, and the list should keep its scroll position and current row. Only a new search or a fresh load should rebuild it. Separately, sheets are opened by passing raw qrc file paths around. Callers should instead ask for a sheet by its identity, from a fixed set.

At the moment `ContactPickerSheetState::rows()` builds a fresh QVariantList of maps on every read, each map holding name, phone, title and ticked. One signal, `rowsChanged`, is the NOTIFY for `search`, `rows`, `pickedCount` and `buttonLabel`. `toggle()` edits `m_pickedName` and `m_pickedOrder` and then emits `rowsChanged`. QML re-reads `rows`, gets a brand-new array and swaps the whole model under the ListView. That swap is what resets the scroll and the current row. The filtered state lives in `m_shown`, a vector of indices into `m_all`, and `refilter()` recomputes it.

The fix is a real list model that the state owns and exposes as a CONSTANT property, so QML binds to one object for the sheet's lifetime. The model holds the filtered recipients as a QList<Recipient>, with roles name, phone, title and ticked, and it reads ticked back from the state through a small `ticked(phone)` accessor. It is reset after `load()` and when the normalised search text really changes. On a toggle the model emits only `dataChanged` for TickedRole. I also split the signals: `searchChanged` for the search text and `picksChanged` for `pickedCount` and `buttonLabel`, so a tick no longer looks like a search change. I could have kept the QVariantList and patched around it in QML, or kept the index vector inside the model. Copying the recipients is simpler, though, and it keeps the model independent of `m_all` being replaced during a load. `filtered()` then computes its hits straight from `m_all->matching(...)`, and `refilter()` goes away.

Edge cases. Picks are keyed by phone, so two rows with the same phone must tick together. `tickChanged` therefore walks the shown list and signals every row with that phone, not just the tapped index. `toggle()` keeps its bounds check, now against the model's shown list, and it still returns early while busy. It takes the recipient by value, not by reference into the list, which avoids holding a reference into a container across the updates that follow. `setSearch` resets the model only when the trimmed, lowercased text differs, but it always emits `searchChanged` so the bound text field stays in step.

Sheets get the same clean-up across several files. The URL helpers such as `contactPickerUrl()`, `contactsExplainerUrl()` and their siblings for the TTS library and the country picker disappear. `Sheets::show` takes a `Sheets::Sheet` value such as `ContactPicker` or `ContactsExplainer`, and `showRequested` carries that value instead of a string. Call sites no longer pass `Sheets::BottomSheet`, which probably means the presentation now follows from the sheet itself. The header needs QAbstractListModel included and the declarations of the removed helpers dropped.

Something still needs a look: the picker's QML delegate. It probably reads fields from `modelData`, and it has to switch to the role names of the new model. Any binding that listened to `rowsChanged` for the count or the label must use the new signals.

A test should pin down the following. Toggling a row emits `dataChanged` with only TickedRole and never a model reset, and `rowCount` stays the same. Two shown rows that share a phone both report ticked after one toggle. Changing the search resets the model, but retyping the same text with different case or spacing does not. `picksChanged` fires on every toggle, and `pickedCount` and `buttonLabel` follow it. The frame tests already compare `Sheets::Sheet` values in place of URL suffixes, and they should keep passing.